When GENICAM_GENTL64_PATH is unset, the program names its built-in producer folder with a "/../Frameworks/..." segment. A user who adds the same folder as an additional search path writes it without "..". Because paths are compared as text, one folder shows up as two, and each producer can appear twice in TL Settings. The default folder should be named the way a user writes it, so both spellings count as one folder.

Today GetGenTLSearchPath appends "/../Frameworks/Trelvik.framework/Libraries/cti" to applicationDirPath(). That text differs from what a user types for the same folder, and so does every stored producer entry that takes its folder from it. I could canonicalize at each place paths are compared, but it is simpler to name the default folder the clean way at its source. I wrap the string in QDir::cleanPath. That collapses ".." lexically, touches no disk, and leaves "/" separators in place. GENICAM_GENTL64_PATH and additionalPath are still returned as given.

The command-line tool's default for --producers builds the same string, so it needs the same cleaning to stay in step. The header comment should describe the folder as the application folder's parent plus "/Frameworks/...". The search-path test should expect QFileInfo(applicationDirPath()).path() followed by that suffix. Entries stored by older versions still carry "..", so the stored-producer handling has to map them onto the SDK's spelling and merge duplicates. A test should cover entries stored both ways, and ticked one way only.